The backup test spends too many lines setting up files. Putting one file in a nested folder takes a separate directory-creation step. Making the empty file that blocks a backup folder takes an open, a check and a close. This boilerplate hides what the test is about: how backups copy the whole tree and how they report a blocked folder. I want each setup file made in one line, with the test covering exactly the same behaviour.

Right now the test calls mkpath on the data path with an ASSERT_TRUE, then writes "nested/deeper/note.txt" through app.writeDataFile. The blocking entry at Backup/Data_10-3-2024 is built by hand with a QFile that is opened WriteOnly under ASSERT_TRUE and then closed. The test already has a read helper for checking copied files, so the setup side should be just as short. I'd use one write(path, contents) call for both cases, with app.dataPath taking a relative name. That seems better than stretching writeDataFile to handle nesting, because the blocker sits under the app path, not the data path.

Whatever writes these files has to create missing parent directories. It also needs to fail the test loudly if it can't write, since the inline ASSERT_TRUE checks go away. Contents should default to empty so the blocker stays a zero-length file where the folder belongs. Whether write and a dataPath that takes an argument already behave this way still needs a look in the shared test helpers. The assertions don't change: the nested file is still backed up, and the blocked day-10 backup still leaves the status list at two entries and shows exactly one dialog message.